When a model call is answered from a recording instead of the provider, it should still count its recorded cost against the run's budget and limits so those behave as they did. But it should add nothing to the spend ledger kept across runs, since no money was actually spent.

Today a Permit holds one reservation per ledger that set money aside for a call, and `settle` writes the full cost into every one of them. The run ledger, the budget ledger and the period ledger for daily-style agent limits are all treated the same. For a replayed answer that is wrong for the period ledger, which outlives the process. It would charge a day's allowance for money never spent. Skipping settlement altogether is also wrong, because budget and per-run limits should read as they did when the answer was recorded.

So each Hold needs to know whether its ledger lives in-process or across runs. Allowance::admit already knows which ledger it is reserving in, so it can tag each hold there. A replayed settle then writes zero to across-runs holds, which still releases their reservation, and the real cost to the rest. Runtime must always attach the outcome, not only when tracing, so it can choose between the two settles. A test should admit with a daily term and settle as replayed. The budget should then refuse a call that only fits without the recorded cost, while the daily limit still admits nearly its full amount.